The Restore Backup confirmation says the restore "will overwrite all current data" in the target database. That is not what happens. The tables, views, routines, triggers and events that the backup holds are put back as they were when it was made. Anything created after the backup, such as a new table, is left as it is. A user who reads the current wording may expect a clean wipe, or may worry about losing things that will in fact survive. The question should say exactly what a restore replaces and what it leaves alone, and the test should confirm that the app behaves the way the question says.

In BackupDialog::handleRestore the message box asks whether to restore to %1 on server %2. It gives the origin text as %3 and then says the action "will overwrite all current data in %1". The restore itself probably replays the backup's own CREATE and INSERT statements. In that case it only drops and recreates the objects the backup contains, and it never touches objects that came later. So the warning promises more than the restore does. The fix is to reword the question, because wiping the whole database first would be a far larger and riskier change in behaviour. The new text says that the objects the backup holds come back as they were, that changes made to them since are lost, and that whatever was created after the backup stays.

In the test backupAndRestoreBringTheDatabaseBack, the expected string in the QCOMPARE on responder.seen().at(1).text has to match the new wording exactly. That includes the "made on this server, %2." origin sentence, which sits between the header and the new body. The test also needs to check the claim itself, not only the text. After the backup, the test already drops a table, a trigger, a function, an event and a view, and inserts a log row. I will also create a table called made_later with one row whose value is 7. Before the restore, comparing with the original should still show differences. After the restore succeeds, made_later should still exist and GROUP_CONCAT(id) should give "7".

There is one edge case. compareFixture between the original and the restored database runs next, and it would report made_later as an extra table. So the test has to drop made_later after checking it and before that comparison. Then compareFixture and comparePrograms can still require an exact match for everything the backup held.